The `assess` command does not cope well with bad or odd project files. Some of them end the program. Some pass through numbers the data do not determine. Some are graded as if they meant something. Member names holding control characters reach the terminal raw, so they can clear, recolour or overwrite the screen.

Every such file should be refused with a message that names the file and the place in it, with the documented exit status and nothing computed. Names should be printed as escapes. When `--reliability --updated` is given, members with inspection data should be graded from the posterior, and the output should say which beta each grade comes from.

At present `assess` reads a project and grades each member, optionally with reliability columns when `--reliability` is given. Several inputs go wrong. A number out of range, such as 1e400, or a `format` given as a number, comes out of the JSON reader as a library error instead of a refusal. Deeply nested lists recurse without bound. Duplicate keys, duplicate member names and duplicate limit states are taken silently. Absurd values, such as a gamma of 1e-308, a target life of 1e308, a target beta of 1e300 or a name 350 000 characters long, are graded as though they were meaningful. Names are also written to stdout and stderr byte for byte.

Most of the fix belongs in the project reader and the assessment code. What I want in this CLI test file is to pin down what a user sees for each such file. For a status-1 refusal that means four things. The exit status is 1. Stderr contains the file path followed by ": ", a place (a line and column, or a JSON path such as /reliability/seed or members[2] 梁 B1), and "nothing was computed". Stdout stays empty.

A duplicated limit state is different. It is a fault in one member, not in the file, so that member goes ungraded and the run exits with 2 instead of being refused. I also want `--target-beta 1e300` on the command line to be a usage error whose message starts with the option name. That keeps it distinct from the same value arriving from the file.

I build most of the hostile cases from the existing `kProject` text with a small `changed` helper. Using one known-good project means each of those cases differs from it by exactly one fault. The helper expects its search string to be found, so a case cannot silently stop testing anything if the fixture drifts. The checks look for fragments of the message rather than whole lines, because the surrounding wording may still shift. The fragments I keep are the parts that must be exact: the column, the path and the limit.

For names, I replace 柱 C1 with a name holding ESC, CR and U+202E, and add an unknown key containing ESC next to "sheet". The test then requires that neither stream contains any of those raw characters. It also requires that the escaped forms appear, uppercase-hex as in \u001B and \u202E, both in the table row and in the skipped-entry message on stderr. The run still exits with 2, because a part is skipped and one member is not assessed.

For `--updated`, I give 柱 C1 thirty carbonation depths at 42 a. With `--reliability --updated --samples 1000` I expect the following. The exit status is still 2, because 梁 B2 stops just as it does without the flag. A summary line counts the members graded from the posterior, the members not graded after updating, and the members graded from the prior because they have no data. Each member gets a note cell saying where its beta grade comes from. There is also a prior line for 柱 C1. Two combinations must be refused with status 1 and "applies to the": `--updated` without `--reliability`, and `--depth-cov` without `--updated`.

Elsewhere, the mc test fixture currently keeps its own `dir_`. That probably should move into the shared `CliTest` so that both suites use one scratch directory. Paths passed as arguments should go through `.string()` so they also build on Windows.